The site server and the schema code each carry their own check for whether a board, category or record id is "letters, digits and underscore only". The schema code uses it to build table and column names. The site server uses it to vet ids from request paths before they go into SQL and file paths. Two copies of one rule can drift apart, and the schema code also keeps its own case-insensitive compare. I want one shared definition of a valid module id, declared in the schema header, used by both places, with no change in behaviour.

Right now the server file has a local IsIdText in its anonymous namespace. It returns false for an empty string and otherwise accepts only characters for which std::isalnum is true, plus '_'. It guards BoardOf before the id is concatenated into "Select BoardId, BoardType from Board Where BoardId=". In ServeBoardAddress it guards a single path segment. In ServeRewritten it guards the id after the underscore and the bare name. In ServeStaticAddress it guards the id after the "b_"/"d_" prefix and the SiteModId() value that goes into a "/main/..." file path. The schema file's RequireId has a separate lambda that tests the ASCII ranges A–Z, a–z, 0–9 and '_', with a comment saying these ids become parts of table and column names.

The need is that these are the same rule written twice. The ids the server vets are the same board ids the schema code turns into table names, so the two checks ought to agree by construction rather than by care. The schema version is the better one to keep. It tests explicit ASCII ranges, while std::isalnum can depend on the locale and could accept more than ASCII letters. I'm moving that lambda into a public IsModuleId in the schema file, outside the anonymous namespace. I'm declaring it in the schema header with the table-and-column-name comment. RequireId then becomes a thin wrapper that keeps its existing error message. The alternative would be to export the server's IsIdText, but that would make schema validation rest on a locale-sensitive predicate, which is the wrong direction.

While I'm in the schema file I'll also drop SameIgnoringCase in favour of the EqualsNoCase the server file already uses, pulling in the variant header where it probably lives. FindBoardKind and the OnlineOrd check in DropModuleTables switch over. I should confirm that EqualsNoCase has the same length-sensitive, ASCII-only semantics before relying on it.

Edge cases to keep in mind: the empty string must still be rejected, which matters for the substr(2) path in ServeStaticAddress where a short name yields "". An id made of underscores alone is still accepted, as before. Non-ASCII bytes are now rejected on the server side regardless of locale. The server file has to include the schema header. Any other callers of IsIdText would need a look, but it was file-local.

A test should pin down IsModuleId directly. It should return false for "", "a-b", "a b", "a.b", a quote character and a high byte. It should return true for "abc", "A_1" and "_". RequireId should still throw with the "only letters, digits and _ are allowed" text. At the server level, a path segment with a dash or dot should not route to a board.